The Fourier transform recomputes its twiddle factors and bit-reversal order on every call. Analysis of a recording runs the transform over many frames of the same size, so this setup work is repeated for every frame and wastes time on long recordings. It should be possible to prepare a transform of a given size once and reuse it across frames. The existing one-shot call must keep working and give the same results.

Right now fourierTransform takes the size from data.size(). It does the bit-reversal permutation by walking indices with the usual carry-reversing loop, swapping whenever i < j. It then builds twiddlesOf(n) into a local vector and runs butterflies of doubling span, indexing twiddles by k * stride. Everything except the butterflies depends only on n. A frame-by-frame analysis probably calls this thousands of times at one size, so most of the setup is thrown away each time.

I'll split the work into a plan object built for one size. Its constructor computes the twiddles once and records the bit-reversal as flattened index pairs. Its const transform replays those swaps and runs the unchanged butterflies. I could instead cache twiddles in a static keyed by size, but that brings hidden shared state and thread questions. An explicit plan that the caller holds is clearer. I store the swap pairs as uint32_t rather than size_t to halve the memory. Frame sizes sit far below 2^32, but I should say so in the header.

The old free function stays as a thin wrapper that builds a plan for data.size() and transforms. Its output should not change. For n below 2 the constructor's loop does nothing and transform returns early, which keeps the size-1 case valid. transform trusts that data.size() equals the plan's size, so callers must keep them matched. The header needs the class declaration and cstdint. The frame analysis code still needs a look, to hold one plan and reuse it. A test should check that a reused plan matches the wrapper on several power-of-two sizes, including 1 and 2, and on repeated calls.